The category tree in the main window is moving from a QTreeWidget to a QTreeView backed by its own model. The monkey test still looks up "CatTree" as a QTreeWidget and drives it through items, so it no longer finds the tree or exercises it. It should drive the tree through model indexes, the way a user sees it. After every random action it should also check that the tree agrees with the database and that the model keeps its contract with its views. Otherwise a model bug could corrupt the tree without being noticed.

The monkey test finds the category tree with find<QTreeWidget>(m_main, "CatTree"). It works with QTreeWidgetItem pointers throughout. visibleNodes walks topLevelItem and child while isExpanded holds. branchOf reads data(0, Qt::UserRole). The click, expand and delete actions use scrollToItem, visualItemRect, setExpanded on the item, and setCurrentItem. The list check in broken() reads selectedItems(). Once CatTree is a plain QTreeView with a custom model, the find returns nothing and the test has nothing to drive. So every access has to go through the view and its model.

I'll hold nodes as QPersistentModelIndex instead of raw QModelIndex. The monkey picks a node, then scrolls, clicks or triggers a delete, and the model can rebuild in between. A persistent index survives that or turns invalid, while a plain index could dangle. randomNode returns an invalid persistent index where it used to return nullptr, and each action checks isValid. visibleNodes does a recursive walk from the invalid root index using rowCount, index and tree()->isExpanded. Expanding becomes tree()->setExpanded(node, !expanded), and the expanded state is read once, before the note is logged. The selection check reads selectionModel()->selectedIndexes() and takes the first one.

Before, a broken tree could pass silently, because the invariants in broken() only looked at SQL. Now that the project has its own model, I want two more guards. The first is a QAbstractItemModelTester in QtTest reporting mode, created in init() on tree()->model() and reset in cleanup() before m_main is deleted. The window owns the model, so deleting the window first would leave the tester watching a dead model. The tester reports through QTest, so broken() checks QTest::currentTestFailed() and returns a message naming the broken model contract. The randomized log then shows which action caused it.

The second guard is a structural check against the database, which I'll call treeBroken. It reads branch_id and parent_id from places_root and maps each branch to its parent, with keys in the "BR n" form the nodes carry in UserRole. The model must have exactly one top row, whose key is "BR 0". From there I walk every node and flag a child whose parent() does not equal the index it came from, a key seen twice, a key no longer in the database, or a key placed under the wrong parent. The walk stops at the first failure. I seed the shown set with "BR 0" so the root counts as seen, and I don't look up the root's own parent. The comment records the expectation that the tree is rebuilt after every deletion, so a deleted category must vanish at once.

The model can be internally consistent while the view misses a signal, so I also compare BrowsingFixture::ShownRows against BrowsingFixture::OpenNodes. ShownRows follows indexBelow down the view, and OpenNodes is probably the fixture's model-side list of open nodes. The tree tests assert the same thing in their cleanup, so sharing the helpers keeps the two suites in step. That needs the BrowsingFixture include. It also needs QAbstractItemModelTester and <memory> for unique_ptr. The QTreeWidget include goes.

One edge case is a delete that hits the root or a node with children. The app refuses those, and treeBroken has to pass on the unchanged tree. Another is a collapse that hides the current selection, which the persistent indexes handle. What the test pins down is that after any random action the tree mirrors places_root at most once per category, the model never breaks its contract, and the view lays out the open nodes.